Two people editing the same quote item can silently overwrite each other. A whole-item save is meant to be refused when the row changed after it was loaded. But a change to a single item column does not count as a change, so a stale save still overwrites it.

Whole-item saves in `updateRow` now match on `RowVersion` and bump it. Quotation header writes do the same. `setColumn` still runs only `UPDATE NewItem SET <column> = ?` against `kWholeKey`, with the unique key, quote number and item number. So a single-column edit leaves the version as it was. Someone who loaded the item before that edit can then save over it and pass the version check. The fix is to increment `RowVersion` in the same statement, inside the existing transaction, so any later stale save of that item is refused.

I won't add a `RowVersion = ?` condition here, as the header writer does. `setColumn` gets no version from its caller; it addresses the row by key alone. Checking a version here would need a change to its signature and every caller. The `found` test on `numRowsAffected` and the history recording keep the same meaning. A test should set a column through this path on an item another copy already holds, then check that the other copy's save is refused. It should also check that a freshly loaded copy of that item still saves.